The command-line sources no longer match the project's formatting rules. In the simulated-sonar entry point, the includes are not in alphabetical order, and two option declarations are wrapped although they fit within the column limit. Running the formatter over these files changes them, so a formatting check flags them and any real edit comes with unrelated noise. Bring the file to the formatter's output without changing behaviour.

In this file, <iostream> comes before <deque>, which breaks the sorted include block. The add_option call for --status-address and the add_flag call for --mag-switch are each split across two lines even though they fit on one. The files changed alongside show the same kind of drift: braces on the same line as struct and class names where the style puts them on their own line, and trailing comments padded with two spaces instead of one. This looks like the formatter configuration being applied across the CLI sources rather than a bug. The fix is just to re-run the formatter. I will not hand-edit to some other layout, because the next automated run would undo it.

Nothing changes semantically. The option names, descriptions, defaults and capture_default_str calls stay exactly the same, and reordering standard headers has no effect here. I will check that the two joined lines really fit within the configured column limit, since the formatter only joins them if they do. No new test is needed beyond the existing build and CLI tests passing unchanged, and a formatting check should report these files as clean afterwards.